The worked-time clock on the punch screen refreshes only when its periodic tick runs. After a punch, or a refresh of today's booked minutes, it keeps showing the old time until the next tick. The clock should redraw as soon as any of its inputs changes, so the screen never contradicts the user's action.

Right now PunchScreen offers workedString(now) as an invokable. QML probably calls it from a timer with the current date, so nothing tells the view when the store's inputs change. I'd rather make the clock a property, workedClock, that holds the instant of the last tick in m_now. Its notify signal fires on every tick and also whenever the store's new workedTodayChanged fires. The store emits that signal from dayMinutesChanged, openPunchChanged and queuedOpenEventChanged. Letting QML listen to all three itself would spread knowledge of what workedToday depends on, so the store's single derived signal is cleaner.

In setStore, I connect workedTodayChanged to tick alongside the other forwards, so it lands in m_connections and is dropped on a store swap. I also call tick at the end, so a new store or a null one redraws at once. workedString keeps handling a missing store by showing 0. The QML timer needs to call tick instead of workedString. The store test should check that the signal fires once per real input change and not for no-op refreshes or unrelated setters like setTask.